The print-delay window writes straight into the main form's stop flag. Callers and tests also set its name, profile and confirmation fields directly and reach into its widgets. The window should report its own stop and take its inputs in one call. Tests should find its controls by name.

Today the stop button's handler in TfWait sets w.frm->stopPrint and rejects. So the dialog knows about the form's run state. Tfrm::printall assigns waitName, waitProfile and waitConfirm one by one before each showing. Tests do the same, and they poke Label2, Label4, Label6 and Timer1 as members. I want TfWait to record that the user stopped the run in its own flag, cleared in showEvent so each showing starts fresh. It should expose that through stopped(), and take its inputs through a single prepare(record, profile, confirm). printall then sets stopPrint itself when stopped() is true after the modal returns. Its existing stopPrint check still ends the run.

For tests to reach controls by name, Timer1 gets an object name. The other dialogs' Label1 get object names too. TAddGroup and Tnewrec gain setAction and setPrompt plus name() accessors, so the texts test stops touching their buttons and labels. The delay test should pin down these things. Counting down through two showings accepts the dialog and leaves stopped() false. The stop button makes stopped() true. The labels and timer are found via control<>().